A text document's "Edycja" menu has no search commands. There is no find, find previous/next, find and replace, go to line, enclosing of a selection, or series of replacements, and the tools bar has no replacement button. Users need these. Replacing all in a big text must stay responsive, and it must undo as one step.

The editor header only offers positions in UTF-16 code units with CR LF counted as two. Scintilla itself works in UTF-8 byte positions. The search code needs to convert between the two, so I'm adding positionOfIndex and indexOfPosition on top of SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS. A failed relative move yields 0, which is taken as the buffer end. For replacing I'm adding replaceRange, which wraps a target replace in one undo action and announces the change. It leaves the selection to the caller, because selecting text for every match would be slow. Word wrap is suspended for large edits.

A huge replace-all should let the window paint. So replaceInPieces takes cuts as (old offset, new offset) pairs. It replaces each piece, tracks how far later positions have shifted, and calls between() after every piece except the last. The outer BEGIN/ENDUNDOACTION keeps it all one undo step; I'm relying on nested undo actions merging in Scintilla. A test should check that the pieces produce the same text as a single replace and that one undo restores the original. It should also pin down where the new items sit in the menu, their shortcuts, and the order of the tools bar.